The start-up benchmark compares the installer's time to first paint against a bare Win32 window, but it cannot say how much of the gap comes from the installer's fixed first step, which restricts the library search and loads system libraries. A bare-window variant that does that same step is wanted, so the step's cost can be told apart from the rest of the installer's start.

Right now the bare window's wWinMain ignores its command line. It registers a class, opens a 600 x 400 window, paints and runs a message loop, so it only ever measures a minimal Win32 start. The benchmark alternates it with the installer, and the whole difference ends up in one number. To isolate the installer's first start-up step, the peer has to do exactly that step and nothing else. Calling the installer's own HardenDllSearch, declared in app/installer_main.h, does this and keeps the two from drifting apart. A hand-copied list of LoadLibrary calls would go stale. The call goes first, before the class is registered, because that is where the installer does it.

The switch is a plain wcsstr check for "-preload" in the arguments. A null arguments pointer is guarded against. Without the switch the program behaves as before, so existing comparisons still hold. Linking needs the installer_main object in the bare-window target, and that build rule still needs a look. The benchmark now runs three programs per round and rotates which one goes first. I still need to check that the preload variant paints and closes by itself like the plain one.